The test suite has grown longer than it needs to be. Several tests repeat what other tests or the scenario files already cover, and some code is spread over more lines than it needs. In the random-sequence property test, the header comment restates its checks as a long bullet list. A few small helpers and the per-command log line also take more space than their content warrants. I want the suite tightened so that each check lives in one place and each file reads in less space, with no change to what the sequences verify. The aim is to keep the tests cheap to read and maintain.

The property test plays random sequences of state changes on copies of the demo database. After every command it checks four things. A command that did not commit must change nothing. A committed change must move exactly the quantities and amounts its lines say. Without shortages allowed, nothing it took from may go below zero. Its header spells this out as a bulleted list across six lines. I can say the same in one sentence-like paragraph and keep every claim: no-commit means no change; per warehouse and goods (batch) the batch stock, balance and goods places move by the lines; no stock below zero without shortages; saves and postings move no stock. The note about STOREADJUST_PROPERTY_SEED stays as it is, since that is how a failing seed is replayed.

Inside the Sequence class, Fail keeps only the first failure recorded. A single assignment that keeps failure_ when it is already set and otherwise takes the new text does the same job in one line. In the negative-stock check, the local `checked` prefix is used only once, so I can put the choice between "sjsl|" and "phk|" on settings_.isNotPh directly into the starts_with call. The condition itself does not change: without shortages allowed, a key in that table with a value below -1e-9 fails.

The command log line currently builds two optional brackets, one for answers.failAtLine and one for an injected trigger failure. I am collapsing these into one fixed bracket that always prints the line number and the injected name. The cost is that a plain command now logs "[fails at line 0, ]". That is noisier, but the log only appears with a failure and is read next to the seed, so it is still unambiguous, and the expression becomes one straight concatenation. None of this touches what gets asserted: the open-transaction check, the outcome handling and the stock comparison stay as they are.

Alongside this, other files drop tests that are now covered elsewhere. The editor-load settings test goes; the editor scenarios play loading bills. The receiving batch row's location-list and batch sell-price cases in the stock movement test go, leaving a plain RemoveListItem test. The JudgeStock edge cases go, since quantity.scn plays them. The two entry-row tests merge into one. Each file's header comment has to say what now lives where. For this file, the check is simply that every seed still passes, and that a deliberately broken invariant still names its seed and logs the command that broke it.